The Qt preview has its own ViewTransform and drawing wrapper. These copy the geometry that the scene layer and the view navigation already hold. The truss view converts every transform it hands out, and tests and the benchmark go through a separate path from the window. Each view state should exist once, in scene terms, so the Qt layer only paints.

Right now TrussView asks ViewNavigation for its SceneTransform. It then rebuilds that as a Qt-side ViewTransform with FromScene every time transform() is called. That type and the TrussDrawing class beside it mostly wrap TrussScene: Fit, PickAt and PlaceLabels convert to scene types, call the scene, and convert back. I plan to drop that header in favour of a slimmer painter header that keeps PaintScene, the colour and font helpers, and the file-text decoding, now exposed as FileText. The view should then return navigation_.transform() by const reference. Leaving ViewTransform in place as a thin alias would keep the double model alive, so it goes.

Whoever used ViewTransform now has to speak SceneTransform and ScenePoint. The drawing tests need to call TrussScene::PlaceLabels with a MeasureText lambda and Detail::kScreen, and compare boxes with Contains and Intersects. The benchmark should pan through ViewNavigation Press and Move, which matches how the window behaves. Tests should pin down two things. Labels stay inside the page and do not overlap when the model is dense. Elements still draw across the view at extreme zooms.